The console's operations (mark, structure, clearing and clipboard) all read and write one state object that belongs to the whole application, not to the console document the user is editing. The operations panel runs each chosen operation against that global state, and nothing tells the document that an operation changed it. Operations should act on the state of the current console document and run as a named edit of that document, labelled with the chosen option. The state type's name should also make clear that it belongs to the console.

Today every console operation the panel runs has the signature OpResult(Matrix&, WorkingState&). OperationsPanel::runOperation keeps a busy cursor up and calls op(matrix_, app_.state), so the mark, the bookmark, the last-load kind and the other fields live in a single application-level object. MarkOps, StructureOps and the bookmark operations all take that WorkingState by reference. The tests and the benchmarks build a fresh WorkingState next to a Matrix and call the operations directly.

The problem is where the state lives. A mark or a bookmark describes one console document's matrix, but it sits on App. The panel also changes the matrix and the state without going through the document, so the document gets no record of the change and no name for it. I want runOperation to ask the app for its ConsoleDocument and call document.edit with a label and a callback that runs op(matrix_, document.state). For the label I'll use the option button's text, passed through simplified() so stray whitespace and line breaks in the button caption don't end up in it. Whether the caption can carry an accelerator ampersand that should be stripped still needs a look. The busy cursor scope must still enclose the whole edit. showMessages and the special handling after optRemoveMrk stay outside it, as they are now.

Renaming WorkingState to ConsoleState goes with this. The old name reads like general scratch space. The new one says the state belongs to the console document, and document.state then reads naturally. I could leave the name alone and only move the instance, but then the type's name would keep suggesting app-wide ownership. I could also split the fields between App and the document, but the operations use the fields together (mark, lit mark, NoMarkReported, bookmark cells, LastLoad), so one per-document object is simpler. The fields and their meanings stay as they are. This is a rename of the type and its header, core/WorkingState.h becoming core/ConsoleState.h, not a change of layout.

The rename touches a lot of code. It includes the forward declaration and the runOperation signature in the panel header, the Operation alias and the onMatrix adapter in the panel source, and every function in MarkOps (hasMark, checkMark, setMark, showMark, removeMark, copyMarkToLit, armMark, gridClicked, placeMarkByClick). It also includes StructureOps with its markRow and markCol helpers and addRecord, the bookmark operations along with valuesKeptApart, the benchmarks' markMiddle and pairOfOps templates, and the operations tests. Any other place that still reads app_.state, or includes the old header, probably needs the same treatment. I'll let the compiler find those rather than guess at them.

One edge case is onMatrix, which wraps operations that only need the matrix and ignores the state. Its second parameter just changes type, and it still runs inside document.edit like the others. Another is the clear operation in the test table, a lambda that drops the state. It keeps that shape with the new parameter type.

For the tests, the operations themselves behave exactly as before, so the existing expectations should keep holding unchanged. These include NoMarkReported after clearMarkedRow without a mark, paint staying in place while records move, compactMatrix removing every empty row and column and clearing MarkActive, an empty 25 by 10 matrix compacting to 2 by 2, and the armed-click and set-twice mark cases. Only the declared state type changes. Testing that the panel now goes through the document's edit path, with the option's label, would need the Qt panel and an App. That probably belongs in a separate test if the project has the setup for one.